The fuzzing harness covers WAV files, calibration curves and the pipeline, but it has no way to exercise the newer SigMF and raw I/Q readers. We want fuzz entry points for both readers, and corpus replay for both, so that malformed metadata, archives or sample data cannot slip through untested.

The harness header declares one entry point per reader: RunWavCase, RunCsvCase and the pipeline case. The corpus replay test loops over those targets. The SigMF reader and the raw I/Q reader probably take more than one input, so a single byte buffer has to be split. For SigMF I'll treat the text up to the first NUL as the .sigmf-meta and the bytes after it as the dataset. When that text is empty, the dataset is read as a .sigmf tar archive instead. The archive is opened again by name, so it has to go through a scratch file rather than memory. For raw files, the first byte picks the extension and whether the following bytes supply a sample type, rate and centre, and the rest is the file itself.

Both new cases should reuse the WAV case's post-read checks. I'll pull those out into a shared CheckReadDocument. It requires two equal channels and finite values, and it checks that a saved recording reads back with the same length. Each case needs ConsoleWatch prefixes for lines that quote the input's own text. The replay test gains "sigmf" and "raw" targets, expecting at least 6 and 4 committed seeds.